The scan for procedures that read the caller's Erl gets two things wrong. A helper is dismissed as soon as it holds an On Error statement anywhere, even when it reads Erl before that statement runs, including earlier on the same line. And a use of a name is matched to any procedure of that name, whether it is a Property Get, Let or Set. So "Value = 1" is not told apart from reading Value. Helpers that do read Erl are missed, and callers are linked to the wrong property procedure. Both should follow what VBA actually runs.

Today `HoldsOnError` only answers whether a line's code holds an On Error statement. `ReadErlHelper` uses it to reject the whole procedure if any own line holds one. That is too coarse. An On Error clears what Erl answers only from the point it runs, so code before it still sees the caller's Erl. That includes earlier lines and the part of the same line before the statement, as in "x = Erl: On Error GoTo 0". I want the scanner to say where the statement begins, not just whether it is there. I am replacing the bool with `OnErrorAt`, which returns the position of the "On" token that starts an On Error, or npos. The caller can then cut each line there and stop at the first line that holds one. I keep `HoldsOnError` as an inline wrapper, so any other callers that only need the yes/no answer keep working unchanged.

The second problem is in `ForEachUsedName`. It reports every used name with its qualifier but says nothing about how the statement uses it. VBA, though, calls a Property Let when a name is assigned to, a Property Set when it is assigned with Set, and the Get (or the Sub or Function) otherwise. The project's Erl readers are keyed only by module and name, so a Let that reads Erl is credited to plain reads of that name, and the other way round. The callback needs a third argument, `NameUse`, and the reader registry needs to record which use reaches each procedure. The callback in `NumbersReadByErl`, `IsReader`, `AddReader` and `Reached` all have to take it.

Deciding the use is kept local to the token walk. A name is the statement's target when it stands at the statement's start, or just after a leading Set or Let. I track that per token in a small `head` array alongside `before`. For a qualified member such as "Me.Value", the target is the member when its qualifier stood at the head. An unqualified member (".Value" in a With, or "x(1).Value") is still not reported at all. The assignment kind resets to Let at each statement start and switches to Set after a leading Set. A target is only an assignment if `AssignedAfter` finds "=" directly after it, or after a balanced argument list, as in "Value(2) = 1". That helper copies the scanner by value, so the main walk is not advanced. It gives up at a comment or at the end of the line.

I considered working this out in the callers from the raw line instead. But the scanner already knows statement starts, the carry across continuation lines, and comments. Doing it anywhere else would duplicate that logic and get it wrong across colons and continuations.

Some edge cases need care. In "x = Value" and "Debug.Print Value = 1", Value is not at the head, so it stays a read. In "Set Value = x" the use is Set, and "Let Value = 1" is Let. Nested parentheses in the argument list must balance before the "=" is checked. A single-line "If c Then Value = 1" depends on whether the scanner marks the token after Then as a statement start; that still needs a look. Named arguments with ":=" should not count as "=", which probably holds if that token is scanned as one. For the On Error cut, `MayNameError` lets the line scan be skipped when the text never spells "error".

Tests should pin down the following. "x = Erl: On Error GoTo 0" reads the caller's Erl. "On Error Resume Next: x = Erl" does not. An Erl read on a line before the On Error line still counts. A Property Let that reads Erl is reached by "Value = 1", "Me.Value(2) = 1" and "Let Value = 1" but not by "x = Value". A Property Set is reached only by "Set Value = ...". A Get of the same name is reached only by reads.